When interval checking is on, the status lamp blinks green for two seconds and then turns red. During those two seconds the program sits in a nested wait inside the tick handler, so the tick is not finished until the blink ends. Other ticks that fall due re-enter and are turned away by a guard flag. The green blink should run without blocking. A second tick during the blink should change nothing, and red should still follow about two seconds later.

Today onLampTick guards itself with m_ticking. When intervalCheckingFlag() is 1 and the connection is not lost, it shows green and calls platform::WaitMilliseconds on the TickCounter for kGreenMilliseconds. It then shows red and calls restartLampTimer so that a tick that fell due during the wait cannot repaint green before red is ever drawn. Because the wait spins inside the handler, anything that runs meanwhile sees a half-finished tick. The lamp also needs the TickCounter only for this wait.

I'll replace the wait with a single-shot QTimer owned by the lamp, with an interval of kGreenMilliseconds. Its timeout calls endGreen, which shows red and restarts the lamp timer. The guard becomes m_greenTimer.isActive(): a tick during green returns at once and the lamp stays green. Red still ends every blink, even if interval checking is switched off or the window is hidden in the meantime. That matches the old behaviour, where the wait always finished with red. The restart moves into endGreen so the next tick is still a full period after red. The TickCounter parameter goes away, so Application::wireAlert has to stop passing it.

For the tests, right after a tick the lamp should read green. A second tick 300 ms later should leave it green. Turning interval checking off should not stop red, and red should arrive no sooner than about two seconds after the first tick. The hidden-window tests need to let a blink that began before hiding finish before they count timer events, because the green timer is now a real timer.